The source file settings/ValueText.cpp does not match the project's formatting conventions. Its standard includes are not in alphabetical order, and the whitespace-skipping loops in ParseHex32 and ParseLeadingDouble keep their body on the same line as the loop condition. The file should match what the formatter produces, so formatting checks pass and future edits don't carry unrelated noise.

The file includes <charconv> ahead of <algorithm>, which breaks alphabetical order among the standard headers. ParseHex32 and ParseLeadingDouble both open with an identical loop that advances i past spaces and tabs, with `++i` on the same line as the `while`. Neither is a behavior problem; they just differ from what the formatter emits. That means a formatting check probably flags this file, and anyone touching it gets a reformat mixed into their real change. I want the file to look exactly as the formatter produces it.

The fix is purely cosmetic. I swap the two includes and move each loop body to its own indented line. I'm not adding braces or merging the two identical skip loops into a shared helper: that would change structure, not just layout. I leave the single-line sign check after the loop in ParseLeadingDouble untouched, since it is probably within what the formatter accepts. No parsing logic changes, so the existing parser tests should pass unchanged. No new test is needed beyond the formatting check passing on this file.